The thumbnail grid makes its pictures one by one on the GUI thread. Idle processing decodes the next entry in display order, and a paint decodes the tiles it finds on screen. In a large folder, or with big images, the view stalls while it scrolls and the interface stops answering. Every picture made also stays in memory. Decoding should move off the GUI thread, so that painting only ever draws what is already there. The tiles on screen should come first, then the rest in display order. Decoded pictures should stay within a memory limit taken from the "View"/"ThumbnailMemory" setting, in MB.

Today the view has LoadNextPicture, which finds the first entry in display order that has no picture and did not fail before, and decodes it. It keeps m_nIdleCursor, and every entry before that cursor has a picture or has failed. Sorting and destroying the tiles reset the cursor to zero. Every decode runs on the GUI thread. Nothing bounds the memory the pictures hold, and nothing ties an answer that comes in later to a tile that may no longer exist.

I mean to hand the work to a CThumbnailLoader that runs worker threads. It pulls jobs through a callback, NextJob, and reports finished pictures through a Loaded signal, which OnLoaded handles. Because the workers pull, the view decides the priority each time. Tiles that a paint found without a picture go first: paint records them in m_painted with a paint counter, and AskForPainted moves them to the front. After those, m_nOrderCursor walks the tiles in display order. Pushing a fixed queue at the start would go stale as soon as the user scrolls, which is why I choose pulling. Results come back by id, not by pointer. Each tile gets an id from m_nNextId, and m_byId maps the id to the tile. A result for a tile that a refresh removed then finds nothing and is dropped.

The memory budget is held in m_nBudget, which tests can set in bytes. m_nPictureBytes is the running total and m_loaded holds the positions of tiles that have a picture. KeepWithinBudget drops the pictures farthest from VisibleRange until the total fits. Reindex rebuilds the positions and m_loaded after a sort, and it resets the cursor. ResetLoading cancels the loader and clears the in-flight state for a new listing. Refresh has to remove the bytes of the tiles it drops, and the destructor has to reset the loader before the tiles go. FillList and RefreshList pump the loader. IsLoading replaces the boolean that LoadNextPicture returned.

The tests should pin down the following. Jobs are taken in display order, with a single thread and a job hook recording them. A file that fails is passed over and marked failed. When everything is done, IsLoading is false and nothing asks for idle time any more. A paint right after a listing decodes nothing. Refresh keeps the pictures it already has.